The thin-walled section code compares `kind` fields against bare integers: 1 on a line, and 1, 2 and 3 on result records and parts. The meanings are written only in comments, and the same literal means different things depending on which struct it is read from. This makes it easy for a check in one module to test the wrong value. In addition, the public DWQB entry points do not verify that the model and result structures are consistent when they return, so corruption shows up far from where it happens. I want named kinds used everywhere and consistency checked at the entry points.

In this file, `_Init_Result_Buffer` stamps the head part, the "all" part and every per-part record with `kind = 3`. It sets each line result to 2 when the source line's kind is 1 and to 1 otherwise. Other modules read these numbers back in several places: the transfer code and the strain-state code test `result->kind == 2`, the masque builder returns early on 2, and the outline code's `Joinable` and `Neighbour` skip lines of kind 1. Nothing ties a writer to its readers, and line kind 1 and result kind 1 mean unrelated things. That overlap is the real hazard.

I will give the line kinds names next to `DWQB_Linie` in the internal header (`DWQB_LINE_PLATE`, `DWQB_LINE_NO_NORMAL`). The result kinds go next to the result records in the internal header: `DWQB_MEMBER_LINE`, `DWQB_MEMBER_LINE_NO_NORMAL` and `DWQB_MEMBER_PART`. Their values probably have to stay 1, 2 and 3 so existing stored data and any unconverted readers still agree, and that needs a check. I will rewrite the writers here and the readers in the transfer, masque, point and outline modules together, so no bare literal is left behind.

For consistency, I am choosing an at-exit check over sprinkling asserts through the calculation. Each public entry gets `WELD_CHECK_AT_EXIT(Check_DWQB_Invariants())`: here that means `Calc_DWQB_Section` and `Calc_DWQB`, plus the transfer, masque, section-value, strain, stress and extents functions elsewhere. That covers every return path, including the early returns. `Calc_DWQB` calls `Calc_DWQB_Section`, so the check runs twice there, which I accept. The invariant function has to tolerate the state before any calculation and after early failure returns, such as an empty line list or a null `result` pointer. Otherwise the check would fire on legitimate paths.

Tests should cover three things. A section with a no-normal line should produce a result record of kind `DWQB_MEMBER_LINE_NO_NORMAL` and no normal-stress coefficients. Parts, head and all should carry `DWQB_MEMBER_PART`. Every entry point should return cleanly without tripping the invariant on both an empty model and a computed model.